Test marks can only be saved one pupil at a time, so a teacher entering a whole subject's sheet for a class test has to save each row separately. If one row turns out to be wrong partway through, the sheet is left half stored. What is wanted is a way to save the whole sheet for one subject at once. Every row should be checked by the same rules as a single save, and any refusal should store nothing.

Today saveTestMarks takes one STID and a typed value. It checks that the test is active for the current session, checks the rights, turns the text into marks with testMarksText, and refuses marks above the subject's total. It also refuses rows that were never created ("Save the test fist please"). A sheet built by calling it in a loop would commit row by row, so a bad fifth row leaves four saved. I want one function, saveTestMarksSheet, that takes the selection and a vector of (stid, typed) pairs. It checks the active test and the Save and Edit rights once, then opens a Transaction. It reads every STID and Total for the session, test and short name in a single query into a hash. It validates each row against that hash and collects the parameter lists. Only after all rows pass does it run one execMany update and commit. Any Refusal thrown before commit should leave nothing written, on the assumption that Transaction rolls back on destruction. It returns the number of rows stored. The refusal texts stay word for word the same as the single save, so users see the same messages.

The edge cases are these. An absent mark (kAbsent) skips the total check. A null Total means no limit. An empty sheet updates nothing and returns 0. An unknown STID refuses the whole sheet. The header needs the declaration. Tests should pin down that a sheet with one over-total row leaves every earlier row unchanged, that absent marks pass, and that the returned count matches the number of rows.